The fuzz helper that counts how many primitives of a draw fit on screen picks its branch with bare numbers (0 through 6) for the primitive type. A reader has to know the GE encoding by heart to tell which case is points, lines, strips, fans or rectangles, and nothing ties these numbers to the emulator's own definitions. The cases should read as the named primitive types the emulator already uses, with no change in behaviour.

Today countPixels switches on raw integers. Case 0 checks single points. Cases 1 and 2 share a loop for lines, with step 2 when primitive is 1 and step 1 otherwise. Cases 3 and 4 share a loop for triangles, with step 3 when primitive is 3. Case 5 is the fan, anchored on i[0], and case 6 walks pairs for rectangles. The logic is fine, but the magic numbers hide meaning and would silently drift if the encoding were ever read differently elsewhere. I'll pull lle::ge into scope inside the function and use its PRIM_* constants: PRIM_POINTS, PRIM_LINES, PRIM_LINE_STRIP, PRIM_TRIANGLES, PRIM_TRIANGLE_STRIP, PRIM_TRIANGLE_FAN and PRIM_RECTANGLES. The step selections then compare against PRIM_LINES and PRIM_TRIANGLES. With the namespace in scope, indexed_vertices no longer needs its lle::ge prefix.

I'm doing a function-local using-directive rather than prefixing every label, because that keeps each case line short. It also keeps the namespace out of the rest of the fuzz file. I need to confirm these constants really exist in lle::ge with the values 0–6 in that order. If they do, this is a pure rename with identical case mapping, loop bounds and return values. Existing fuzz and unit tests should pass unchanged. A quick check that each PRIM_* equals its old literal would pin down the mapping.